A mount whose filesystem statistics call never returns, such as a dead network filesystem, stalls the storage route and the metrics exposition indefinitely. Such a mount should be given up on after a bounded wait and skipped until it answers again. Every request must still answer in time, and one hung mount must not pile up threads.

Today statfsOf calls host.statfs or ::statfs directly on the caller's thread. A hung mount therefore blocks whoever asked, and every later collection blocks the same way. I want the call to run on a detached thread while the caller waits at most host.statfsLimit, a new Host field that tests can shorten. A timeout alone is not enough, because each later request would start another thread against the same dead mount. So I keep a shared per-path call in a process-wide map. The first caller starts it and later callers join it. Once a wait times out the call is marked stuck, and later callers fail at once with ETIMEDOUT instead of waiting again. When the thread finally returns, it records the result and removes itself from the map, so the next request starts fresh.

There are edge cases. A call that has finished but is still in the map must not be reused, because its answer predates the request. The map is leaked deliberately, since a stuck thread can outlive static destruction. If a thread cannot be created, I fall back to an unguarded direct call. The header comment needs to describe all of this. The test should cover several things: the first readAllStorage waits about the limit and omits the mount; later reads and the exposition skip it immediately and report a device error; the hook runs only once for the hung mount and the thread count stays flat; releasing the hook frees one thread and brings the mount back.